Parts of the source and test code don't match the project's configured formatter: include order, line wrapping, and a small struct in the channel-layout test are laid out differently than the formatter wants. I'd like the code brought into line so format checks pass and later changes don't pick up unrelated whitespace noise.

In the ChannelLayoutChoices test, the anonymous struct holding Button, Layout and Count is spread over three lines ahead of its cases table. The formatter would put it on one line, and the expression still fits. Other files drift from the formatter's output in the same way. Two include lists have "dialogs/CalDialogUnit.h" ahead of "controls/LbButton.h" instead of in sorted order. Some long calls and conditions are wrapped at different points than the formatter picks: the CalibrationGeometry and TraceListGeometry calls, CalMethodFromMarks, a style-sheet string, and an event-filter condition. A one-line Restore lambda is another case.

I'll apply the formatter's own layout rather than wrapping these spots in formatter-off guards or loosening the configuration. Guards would leave the same drift waiting to reappear, and changing the config reaches far beyond these files. This is whitespace and ordering only. The case values {0,0,1}, {1,1,2} and {2,5,4} and every expectation stay as they are. The existing tests should pass unchanged, and running the format check afterward should report no differences.